There is no way to ask the user where to save a picture and in which format. The dialog services can pick names for documents, but not for pictures. Saving a picture needs a save dialog that opens in a given folder with a proposed name. It must offer the picture types and report back which type the user chose.

The dialog services interface has virtual methods with do-nothing defaults that return an empty result. Examples are the document save dialog and the open dialog, which hands back a 1-based filter index. Saving pictures needs its own entry point. It takes a title, a starting folder, a proposed name and a type index. The index is 0-based, matching TPictureFileType (0 bitmap through 6 TIFF), not the 1-based document filter numbering. I will note that difference in the comment. A default that cancels keeps every other implementation and test double compiling.

In the Qt implementation, the existing save-dialog body gets factored into a shared helper that can also set the starting directory. Both the document and picture dialogs then use it. The test should check four things: all seven picture filters are offered, the dialog opens in the given folder, a typed name gains the chosen type's extension, and the chosen type comes back as the index.